The run learns which types a file declares only by parsing it, so a file it does not parse tells it nothing about its declarations or the names its code uses. We want a cheap pass over a Java file's raw bytes that gives the package and the declared types, nested ones named as the parse names them, along with the identifiers it holds. It has to agree with what the parse would give. Otherwise skipping a file's parse could change results. It must not be fooled by comments, string and text-block literals, class literals, or `record` used as a name.

Today the only source of a file's declared types is the full parse: parse the text into a `JavaSource`, then let `collectDeclarations` fill `TreeTypes::qualifiedNames`. That costs a full parse per file. The aim is a lexer-level scan, `lightScan` in a new LightScan unit, that returns the package, the type names relative to it, dotted for nesting (for example "A.I" and "A.L"), and a sorted identifier list. The scan is only worth having if it matches the parse exactly, so most of the work is in deciding what it must not mistake for a declaration.

A plain search for "class X {" fails quickly. "class" turns up inside block and line comments, inside ordinary strings, inside text blocks that contain escaped quotes, and in `A.class`. The word `record` can be a field, a method, or a local variable. Braces show up in char literals, in array-valued annotation arguments such as `@Ann({1, 2})`, and in annotation defaults like `default {1}`. Generic bounds and the `extends`, `implements` and `permits` clauses all come between the name and the body. Local classes, anonymous class bodies and enum constant bodies must still nest their inner types under the enclosing named type. In the parse, a class inside `new Object() { ... }` or inside a method is named under the outer class, as with "A.N" and "A.L". Enum constant bodies add no name of their own, and `@interface Tag` counts as a type. So the scan works on tokens rather than raw text. The lexer skips comments and quoted literals, lets a line-bound literal end at the newline if it is never closed, and keeps an exponent's sign inside a number token.

I check this in two ways. The first is a parameterized `LightScanTest` over three small hand-made sources that between them cover the traps above. Each case gives the expected package and the type list in order. Each case also parses the same text and requires `collectDeclarations` to yield exactly the package-qualified set, so that both sides are held to one expectation. The second is a corpus test, which probably catches what the hand-made cases miss. For every corpus file that parses, the qualified types must equal the parse's, and every name in `codeNames()` must be found by binary search in `scan.identifiers`. That also requires the identifiers to come back sorted.

Both test files need the new header included. A file with no package declaration must give an empty package, and its types then stay unqualified.